Browsing folders in the directory list box currently changes the process's current folder. As a result, later relative names and dialogs resolve against whatever folder was last browsed. The process's current folder should stay where the program was started. The directory list should still move, re-read and keep the file list in step.

Today SetDirectory calls MoveTo with makeCurrent true, and MoveTo then calls QDir::setCurrent on the resolved folder. Update passes false, so only a re-read leaves the process's folder alone. That makes the process's current folder a hidden piece of state that follows the directory list. Anything else relying on QDir::currentPath sees a folder the user merely browsed to. The fix is to stop MoveTo from ever touching the process's current folder. Once nothing passes true, the makeCurrent flag has no use, so I drop it. Both SetDirectory and Update then call MoveTo the same way. MoveTo keeps its other behaviour: it climbs to the nearest existing folder when the target is gone, sets FDirectory, fills the list and pushes the folder to FileList.

The header comments need updating to match. Callers that relied on the side effect must now take a folder explicitly. The editor's open dialog and the frame's Open dialog should start from the document's folder. The path conversion makes the document folder current while it works and then restores the starting folder. Other uses of currentPath probably still need a look. A test should check that choosing a folder in the list, and opening documents, leaves QDir::currentPath unchanged from startup.